Today `regola-host replay` turns only a single event of a rule's trace file into a scenario: the one picked with `--event N`, or the last one by default. A trace file covers one process on one day, often with many events in sequence. To reproduce what actually happened across that whole session, a user has to replay events one by one and stitch them together by hand, and the state that flows from one event to the next gets lost. I want `replay --session` to write the whole file as one scenario, one step per event. Combining it with `--event` must be rejected.

Right now the replay subcommand takes a trace file, an optional `--event` index counted from 1 that defaults to the last event, and a required `-o` output, where "-" means standard output. `run_command` passes these to `command_replay`, which builds a scenario from that one event. That scenario holds the host's values as the rule read them, the dialogs answered as the doctor answered, and the outcome plus the host calls as expectations. Nothing in the command line lets a user ask for every event in the file. I suspect the underlying code is probably one event deep as well.

I'll add a boolean `trace_session` to `Arguments` and a `--session` flag on the replay subcommand. In `run_command` it dispatches to a new `command_replay_session(trace_file, scenario_out, out, err)` and otherwise calls the existing `command_replay` unchanged. I'd rather write a separate entry point than give `command_replay` an "all" sentinel in the optional index. A session scenario is a different thing: many steps, and each step has to start from the lines and values the previous event left behind. Folding that into the single-event path would muddle what `trace_event` means. The flag excludes `--event`, which needs the `CLI::Option*` for `--event` kept around so `excludes` can be called on it. Letting CLI11 reject the combination keeps the dispatch simple and gives the user a clear parse error instead of a silently ignored index.

The new function still has to be written and declared wherever `command_replay` lives. Several edge cases need a look there. An empty trace file should give an error, not an empty scenario. A file that somehow mixes processes or days should probably be rejected or at least flagged. Carrying state forward means a value read in event two that was written in event one must not be re-seeded as a fresh host value. The header usage comment and the subcommand description both get updated to mention `--session`.

Tests should pin down three things. `--session` together with `--event` fails at parse time. A single-event file yields the same content under `--session` as under the default replay, modulo the step structure. A multi-event file produces one step per event, in order, with carried values not repeated. Writing to "-" should also still work in session mode.